The by-path file layer (files.h, with its SystemError and failure helpers) is being retired, yet the Windows random source still needs it just to report a failure nobody reads. Random bytes should stand on their own, failing with a zero result and a system error code, so that layer can go.

Today RandomBytes fills the buffer in chunks of at most 1<<20 bytes through BCryptGenRandom with the system-preferred RNG. On failure it calls FailedWith with SystemFault::Other and ERROR_GEN_FAILURE, which formats a system message into a SystemError. The only caller here, UnpredictableBits, builds a SystemError, ignores it, and drops to its mixed fallback when the call fails. FailedWith, Failed and the files.h include are going away with the by-path layer, so this file must stop needing them. Wrapping the code in a new error struct would only carry something nobody reads. Instead I'll rename the function FillRandom, give it just a buffer and a length, and have it set ERROR_GEN_FAILURE with SetLastError and return 0. That is the usual Win32 convention, and it mirrors the POSIX version, which leaves the reason in errno.

The chunking loop and the fallback for generators missing on Vista stay as they are. I still need to find any other caller of RandomBytes and move it over. A test should fill a buffer larger than 1<<20 bytes and expect 1, and check that UnpredictableBits still returns bits. It should also confirm the file builds without files.h.